Downloading files from the phone is slow. Each read the downloader makes, typically 64 KiB, goes to the device as its own request, and every request is a full round trip. That is sixteen round trips per MiB, so large photo and video libraries take far longer than the link needs. File reads should cost far fewer round trips per MiB. The download results must not change. A read error or a dropped connection at any point in a file, including the very start and the last byte, must still fail that file and leave the earlier complete local copy untouched.

Right now FileRead in the libimobiledevice backend hands the caller's buffer and capacity straight to afc_file_read. Every call from the copy loop is therefore one AFC request. The caller asks for small chunks, so request latency sets the throughput, not bandwidth. I want to fetch in large requests of 1 MiB and serve the small reads from memory. Making the caller use bigger buffers would also help, but it would spread the fix across every caller. Keeping it inside the backend means the copy code stays as it is. The buffer is kept per open file in a map on RealAFC, keyed by the file handle. I allocate it lazily and erase it in FileClose so a reused handle never sees stale data. If the caller's capacity is already at least the read-ahead size, I read directly into its buffer and skip the copy.

There are edge cases. FileRead now sets *count to 0 up front. A refill resets position and length before checking status, so an error leaves no stale bytes behind to hand out later. I guard against a reported count larger than the buffer and return AFC_E_TOO_MUCH_DATA. A zero-byte refill is reported as end of file with count 0. A read always returns at most what is left in the buffer, which is min(capacity, length − position). The caller must still loop until it gets a 0 count, which it probably already does, but I should check that.

Moving errors onto 1 MiB boundaries changes where a fault surfaces relative to the caller's reads. The end-to-end test for read errors and dropped connections should inject the fault at several offsets: 0, mid-chunk, on a 64 KiB boundary, and at the final byte. At every offset it should check exit status 10, that the path is reported, that no DOWNLOADED line appears, and that the earlier complete copy survives.